In French, the left menu's group headings are longer than the menu column. With a map open, the menu's scroll bar appears, and some headings then run past the visible area or get cut off. Every heading and entry in that menu should be readable in full in every language, scroll bar or not. A heading that fits should stay on one line, and a longer one should wrap onto a second line.

Other code also needs a single list of every form class the side menu can open, so it can visit each of them.

Today each group heading in `TMenuLateral::construir` is a plain QLabel inside a header panel that `Painel` builds at height 18. The label sits in a horizontal layout next to a coloured 2-pixel line. A plain label without word wrap asks for its whole text width as its minimum. A long French heading therefore forces the content wider than the scroll area's viewport. When the vertical scroll bar takes its share of the width, the label's right edge goes past what the viewport shows. Even if the layout squeezed the label, the text would simply be cut.

The fix is to let the heading wrap and to let its panel grow. I raise the header panel's maximum height to QWIDGETSIZE_MAX and keep 18 as its minimum, so a single-line heading looks as it does now. I turn on word wrap for the label and align it vertically centred.

Word wrap alone has a side effect. A wrapping QLabel reports a small minimum width, so the layout could wrap even short headings to hand room to the decorative line. To prevent that, I give the heading a small QLabel subclass whose minimumSizeHint is the text's own width plus 2, capped at 230, with the height from QLabel. A heading that fits keeps its single line and the line beside it shrinks. Anything wider than the cap may wrap. I call ensurePolished before measuring so the bold font set on the label is the one that gets measured.

While in this file I want to tidy the class names. `ClasseBancadaB` and `ClasseCompensacao` spell class names as string literals that must match entries in `kEntradas`. One of them, "TFormInjecaoBancadaB", differs in case from its sibling "TformInjecaoBancadaA", which shows how easy it is to get these wrong. I read them from `kEntradas[4]`, `kEntradas[5]` and `kEntradas[9]` instead.

`TformCompensacaoPorMAP` is the one class that no entry names. Slot 9 opens it when its own class does not serve the map, so it gets a single named constant. `LegendaDaClasse` uses that constant. Its special case for `TformInjecaoBancadaA` becomes redundant once that name is probably entry 4's own class, which the loop over the entries already covers. I need to confirm that before dropping the case.

I also add `ClassesDoMenuLateral`. It returns each entry's class plus the MAP compensation class, with duplicates removed, because entries can share a class. Other code can then reach every form the menu opens without repeating the list.

The test should set the language to FR, open the main window at a realistic size with a four-cylinder map loaded, and show the menu. It should assert that the vertical scroll bar is visible, since that is the narrow case. No visible, non-empty label inside the menu should reach past the viewport's right edge, and no text should be cut. A screenshot artifact helps review.

A second check is worth having: short headings in Portuguese should still be one line at height 18. If the 230 cap is ever wider than the viewport beside the scroll bar, the French assertion is what will catch it.